A very long SELECT, for example a sub-category key pasted with a page of text behind it, can reach the client library with its length cut to 16 bits. The dataset would then quietly run a shorter statement and load the wrong rows. Such a statement should be refused. The error should carry the server's text, and the dataset should stay closed and empty.

The driver hands the client library a statement length that fits in 16 bits. A text of 65536 bytes or more probably wraps silently. If its length modulo 65536 equals the length of "SELECT * FROM PROD_ITEM", the library prepares only that prefix and returns every row, with no error at all. The fix belongs at the driver boundary, where texts go to the library. It should refuse any text longer than 65535 bytes before preparing anything and report Invalid Length with a message giving the actual byte count. Trimming the text, or checking only in the dataset layer, would leave the statement service and the attach path exposed, and those need the same refusal, along with a zero-byte check for statement and parameter texts.

On the read side, I want a test whose text is built so its length modulo 65536 is exactly the SELECT prefix, asserted up front. The test should expect a DatabaseError reading "DataLink Error: [0x000E]: Invalid Length\r\nSQL Server Error: Statement text of N bytes is longer than the 65535 bytes the client library takes; nothing was prepared". After the error, the client dataset must not be active and its record count must be 0. The existing statement-error test shows that the dataset's closed-on-error path already carries the server's text. I still need to check that this new refusal surfaces through that same path.